Two fleet test files each carry their own copy of the helpers that read a run folder's text files and its report.jsonl records. The copies have already drifted in how they parse lines. I want one shared way for tests to read a run folder, so the suites stay consistent.

Right now this test file defines ReadText, which reads a whole file in binary mode, and ReadRecords, which splits folder / "report.jsonl" into lines and parses each one with json::parse(line). The fleet test has near-identical copies, but its ReadRecords calls json::parse(line, nullptr, false). A malformed line there yields a discarded value instead of throwing. The fleet test's expectations are growing with new record fields, and more suites will read run folders, so I'm moving both helpers into tests/support/run_folder.h and including it from both files.

The main risk is the parsing difference. I still need to check which behaviour the shared ReadRecords keeps. Either way, a bad line should show up as a test failure rather than pass unnoticed. The fleet test still calls ReadText on report.csv, so the shared header has to export ReadText as well. I also need to check whether the <fstream> and <sstream> includes are still needed here. While editing, I'm putting process/child_process.h back in alphabetical order. The existing assertions on report.jsonl records should keep passing unchanged.